Several dialogs (the name dialog, the connection settings dialog, the options sheet) each build the same confirm/"キャンセル" button box by hand. The copies can drift apart. The button box should be defined once, so every dialog gets identical behaviour and only the confirm label differs.

Today CNameDlg builds its own QDialogButtonBox with Ok and Cancel. It relabels Ok to "決定" and makes it the default button. It relabels Cancel to "キャンセル" and turns off autoDefault, strips the icons with PlainButtons, and connects accepted and rejected to accept and reject. CConnectSettingDlg has the same nine lines. COptionsSheet has them too, with "OK" as the confirm text. Only that label varies.

I'll add a helper next to PlainButtons in the dialog support code. It takes the dialog and the confirm text and returns the button box, so each caller still places it in its own layout. The dialog is the parent, so ownership is unchanged. The helper has no QObject context, so it has to call QObject::connect explicitly, and it needs QDialog and QPushButton includes plus a QDialog forward declaration in the header. A test should check that Ok is the default with the given text, that Cancel reads "キャンセル" and is not auto-default, that neither button has an icon, and that the buttons accept and reject the dialog.